When the trainer offers its rewards, both invitations, to the catching game and to the memory game, should work without a mouse. A keyboard user must be able to Tab to each one, hear it named for its game ("Belohnung: Zahlfange", "Belohnung: Memory"), and open the game with Space or Return just as a click would, leaving the trainer hidden. The invitations can overlap, so whichever one has keyboard focus must lie on top, or its focus frame is hidden. Today this is not guaranteed, and children who rely on keys cannot reliably reach their reward.

The reward dispatch tests today check that the memory invitation sends the rocket back and that closing a game window returns to the trainer, all through clicks. Nothing pins down that the invitations are reachable and usable from the keyboard. The memory invitation can sit under the catching one, so even when it has focus its focus frame may be covered. That is probably why keyboard users lose track of it. I still need to look at how the invitations are built and stacked: whether they take Tab focus, carry an accessible name, react to Space and Return, and get raised when they gain focus.

I want one data-driven test with a row per game rather than two copies. It opens the trainer, waits for it to be active, and earns the rewards with earnPoints(50) and solveTasks(18), the same helpers the other tests use. Then it Tabs from whatever widget has focus until the focus widget's accessible name matches the game, with a cap of 40 presses so a broken Tab chain fails instead of looping forever. Finding the widget by accessible name also checks that the name is set, which a screen reader needs. Driving real Tab presses is better than calling setFocus, because the point is the Tab order.

Next the test asks the trainer, through childAt at the centre of the reached widget, which widget is on top, and requires the answer to be that widget. This is the overlap case, and the memory row is the one where it matters. Then it presses Space for the catching game and Return for the memory game, so both activation keys are covered. It checks that the right game window is visible and the trainer is hidden. The test needs QApplication for focusWidget.